Applying new server settings while a hub change is still waiting for its reply can send a request to a client that has already been deleted. The change is cancelled when the settings replace the API client, and its answer arrives on the new client's first pump. That answer asks for the roster again, but it goes through hub data that still points at the old client. Every hub request, including this follow-up and any made from hub data handed out before the switch, should go to the client in use at the time of the request.

Today `HubData` holds the server client as a plain `api` member. The existing settings test checks `shell.menus.hubData().api` against the fresh `api.get()` after `applyServerSettings`. That passes only because the menus write the new pointer into that member during the swap. Anything that copied the pointer, or kept hub data from before the swap, still sees the old client. A hub action that is in flight when the settings change is one such case. `hub().act(...)` starts the request with `hubData()`. When the old client cancels it, the completion probably fires on the new client's first pump. The completion then asks for the roster through the pointer it captured, and that client is gone.

The cause is that the client's identity gets copied at the moment of use instead of being looked up at the moment of sending. Updating more copies in `applyServerSettings` would be fragile, because every future capture would need the same treatment. I'd rather have `HubData` hand out the client through an accessor, `api()`, that resolves to whatever client the shell currently owns. It could hold a reference to the owning slot, or to the shell context's `objects.serverApi`, rather than a snapshot. Then a `HubData` reference taken before the replacement sees the new client without being refreshed. The rest of the project that reads `hubData.api` as a field has to switch to the accessor. I need to look through the hub code and the completion callbacks for places that copy the raw pointer into a lambda, and make them capture the hub data or call `api()` at send time.

One edge case is the gap during the swap itself. The old client is destroyed while cancellation callbacks may still run. The accessor has to return the new client by then, or the callbacks must be deferred to the new client's pump, which the test's comment expects. I also need `hub().pending` to drop back to zero once the cancelled change and its roster refresh resolve. A leaked counter would hold the hub in a busy state forever.

In the tests, I'll move the repeated settings-form steps (load settings, set `webPort` to 70000, set the host to 127.0.0.1, apply) into a fixture helper, so both settings tests share them. The existing test will keep a `HubData` reference taken before `applyServerSettings` and check that `handed.api()` equals the new client. This checks that the accessor tracks the owner, not a refreshed copy.

The new test logs in and sets a reply delay of 300 ms. It starts an `equip` action, checks that `pending` is 1, applies new settings, and then removes the delay. It then waits for `pending` to reach 0. If the roster request still went to the deleted client, this would probably crash or hang, so the frame wait catches the regression.